When the program has just started and the splash text is still showing, pressing P should switch to plane mode and draw the plane at once. The splash should disappear, the drawing surface should show, and the plane should be classified with no error. Today this first-key path is not checked, and it may not work.

The plane tests already cover cycling edits and leaving plane mode, but none starts from the splash. There, Memo2 covers the picture, and it may hold focus or swallow keys. I am making Memo2 unfocusable and having the window take key focus itself. After that, a key pressed before any click should reach the command table. Plane mode then has to hide the splash and draw, not just set a flag. Otherwise the user sees the mode turn on with no plane on screen.

The test sends Key_P straight to the window. It asserts that scene::PlaneMode is on, Memo2 is hidden, PaintBox1->ShowsSurface() is true, classify::ClassCode equals 8 for the default points, and no errors were reported. It needs app/Controls.h for the widget members it reads. If Controls.h turns out to be the wrong header for those members, that still needs a look.